After a directory job reports Finished, the batch file bulke.bat, which holds the pass phrase, can still sit in the directory for a while. The round-trip test has to poll up to 30 seconds for it to go. Finished should mean the file is already gone.

Today WaitForJob ends as soon as the marker disappears through the script's DEL line. The wipe of bulke.bat is the script's last line and comes after that DEL line. So RunBulkJob can return Finished while the pass phrase is still on disk. The round-trip test hides this with QTRY_VERIFY_WITH_TIMEOUT after both the encrypt and the decrypt run. Keeping that polling would only paper over a file that a user, or another instance, can still find after the job is reported done.

The runner now gains an untilScriptEnds mode, so Finished also waits for the lines after the DEL line. Presumably RunBulkJob uses that mode for directory jobs. With it, the test can assert with a plain QVERIFY, right after each run, that bulke.bat is absent. The stopped-wait case, where the guard keeps the directory's lock until the script ends, is covered elsewhere. Here I only pin down that a Finished directory job leaves no bulke.bat behind, both after encrypting and after decrypting.